The composition tests check whether an editor has a media player by reaching into its internal view fields. The editor should expose whether a player exists through its own interface, and the tests should use it. That way tests no longer depend on internal layout.

Today the tests in CompositionTest reach through `in(e)` to read a `player` field directly, alongside other internals like `playerContainer` and `loadingSpinner`. Whether a player was created is real editor behaviour, not a layout detail. Callers other than tests probably want it too, for example to start or seek playback. So I want the editor itself to answer `player()`. The likely form is an accessor returning a pointer that is null when no preview is available. That lets the existing truthiness checks read the same way: `EXPECT_FALSE` when there is no media and `ASSERT_TRUE` when a mediaPath is set.

The tests should keep pinning down the same facts through the new accessor. With no preview, there is no player and zero mediaPlayers items. With a media path, a player exists and is built from exactly that file. I am leaving the other `in(e)` accesses alone, since they inspect view structure. I still need to check the editor class for where the player is owned and whether anything else reads the internal field.